When the time step is small, several consecutive steps can round to the same tenth as a requested output time, so output is probably written more than once per requested time. Each requested output time should trigger exactly one output step, the one nearest to it.

In UPDATE, the matches lambda treats a step as an output step when nint(10 × ITPREV × DELT0) equals nint(10 × TOUT(j)). Only tenths are compared. If DELT0 is finer than a tenth, probably several successive ITPREV values round to the same value, and each fires the same output. Loosening or tightening the rounding would only shift the problem to other step sizes. So I keep the tenths comparison as a cheap first filter and add a second condition: this step must be the one nearest to TOUT(j). I put that test in a shared helper, nearest_to_output_time(s, j), in a new common header.

The same tenths test is duplicated in output_time_of, routing_table and is_print_step. All of them need the same extra condition, or the output decisions will disagree between files. The ITPREV == 1 shortcut stays in the places that have it. A test should use a small DELT0 and check that each TOUT fires exactly once, on the nearest step. It should also confirm that a coarse DELT0 still matches as before.